The platterama command-line tool can list presets, inspect a single file, analyze files and render, but it cannot manage a music library. Users want a `platterama library` verb to import tracks, list them, analyze them and build playlists from the command line, without the GUI. It should appear in the top-of-file usage comment and in the `--help` output, pointing to `platterama library help` for its subcommands.

Right now main() compares the first argument against a fixed set of verbs such as "analyze", "script" and the help forms, and hands each non-help verb to a function in pt::cli that gets the remaining args. Any verb it does not know falls through, so "library" is not accepted today. Each existing verb has its own header under cli/, and I want library handling to follow the same pattern. It will live in cli/LibraryCommand.cpp and be declared in cli/LibraryCommand.h, and main() will only add an include and one branch returning pt::cli::runLibrary(args). I am not putting the import, list, analyze and playlist subcommand parsing in main(). That would swell the file, and the subcommands need their own help text, which is why the usage line defers to "platterama library help" rather than listing every option.

The new files, and their place in the build's source list, still need to be written and wired in. I'll update the header comment and the kUsage string so --help mentions the verb. runLibrary should handle a missing subcommand or an unknown one with a usage message and a non-zero exit code. Tests should confirm that "library" dispatches correctly, and that "library help" and an invalid subcommand return the expected codes. Existing verbs such as analyze must keep routing exactly as they do now.